Several test files each carry their own private copies of small file and byte helpers: reading a whole file, writing one after making its folder, and little-endian 16- and 32-bit encoders. The copies have already drifted in how they report failure. One shared set of helpers is wanted, so the tests stay consistent and new tests don't add yet another copy.

Today this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes or an empty QByteArray. `writeFile` makes the parent folder and returns a bool that is true only when the open succeeds and every byte is written. Other tests repeat the same code. One of them has a `writeFile` that returns void and asserts inside with QVERIFY/QCOMPARE. The asset and sound tests also repeat `le16`/`le32`. I'll move these into one support header under a `testfiles` namespace and pull it into each test with a using-directive, so call sites keep their plain names.

The shared `writeFile` should keep the bool-returning form. A helper that asserts internally only returns from itself, not from the test slot, so a failed write would not stop the test. Returning bool lets each caller decide. In the test that used the void form, every call therefore becomes `QVERIFY(writeFile(...))`. Here the behaviour stays the same, because this file already used the bool form. The helpers keep their exact semantics, and the existing tests should pass unchanged.